The source tree's formatting has drifted from the project's formatter settings. Wrapped expressions break at odd places, some short statements sit on one line, and switch bodies are indented inconsistently. The code should match what the formatter produces, so reformatting passes cause no churn and diffs stay readable.

In the pane layout test, the `same` lambda compares two `PaneBounds`. It first checks that `Shown` agrees, then, when a pane is shown, checks `Left`, `Top`, `Width` and `Height`. The parenthesised part is split in the middle of the coordinate comparisons. That was hand wrapping, not the formatter's choice. Under the current column limit, the formatter puts the break after the first `&&` and keeps the whole `!a.Shown || (...)` group on one continuation line. I mean to apply exactly that and leave the logic alone. The short-circuit on `!a.Shown` still means hidden panes are compared only by visibility.

This is part of a tree-wide pass. Other files get the same treatment: single-line `if`/`else` bodies split out, short functions expanded or collapsed, case labels indented, and table rows broken out one per line. The change is whitespace only, so the existing `OneTwoThreePanes` cases already cover it and no new test is needed. The only check is that the suite still builds and passes unchanged.